The command line has no way to cap the size of each main output file. Users who publish to sites with upload limits have to guess a quality setting and check every file afterwards. Add a `max-kb` shorthand that keeps each main output under N KB, at the highest quality that still fits. Zero means no limit, and the lowest quality allowed comes from MinQuality. Invalid values should be rejected with a clear message.

This file maps shorthand names to handlers. Each handler parses a value, returns an error text on failure, and appends an override line through Assign; Start and Strip are examples. The job settings now carry a MaxFileKB field, and output encoding already searches for a fitting quality when that field is positive. What is missing is a way to set the field from the command line. The command builder already offers "max-kb" whenever MaxFileKB differs from its default, so the shorthand has to exist under exactly that name, or round-tripping breaks.

I'll take the bounds from FieldOf(JobField::MaxFileKB) and validate with WholeNumber against f.Min and f.Max, rather than hardcoding a range, so the parser follows the field table. The error text states the range and that 0 means no limit. The help text says the limit applies to the main output only, because the extras have their own Extra*MaxKB fields, and that MinQuality is the floor of the search. I'll place the entry after dpi, next to the other output-wide options. Tests should check that "max-kb=500" yields the override, that out-of-range and non-numeric values are rejected, and that 0 is accepted.